On screens scaled to 200%, the program's pictures come out wrong. Toolbar glyphs are drawn at 1x, so they look blurry. A picture made for the higher scale shows at twice its intended size, or gets cut off. A transparent image control that is given a 2x picture should report and draw it at its window-unit size, and draw all of it. Glyphs should be available as crisp higher-resolution pixmaps.

Right now `glyphPixmap` always builds an 18×18 pixmap at ratio 1, and `logoPixmap` always builds a 120×32 one. `TTransparentImage::sizeHint` returns `m_picture.size()`, which is the pixel size. A 240×64 picture with a device pixel ratio of 2 therefore asks for 240×64 window units when it should ask for 120×32. `TPopupSpeedButton` centres its glyph using pixel width and height, so a 2x glyph ends up off-centre. The fix is to measure everything in device-independent size. I'll give the glyph and logo functions a ratio argument and route them through one helper. That helper makes a pixmap of size × ratio, sets the ratio on it, and falls back to the application's ratio when the argument is zero or negative. The existing drawing code can then keep painting in window units.

One test covers the glyph function and the transparent image control together. The first check is that a Copy glyph at ratio 2 is 36×36 pixels and 18×18 device-independent. The second uses a red 240×64 picture at ratio 2, which should give a size hint of 120×32. Once the control is resized to that hint and grabbed, a pixel near its right edge should still be red. That catches a draw that shows only the first 120 pixels stretched across the widget.